Replies from devices on USB serial adapters such as FTDI arrive late. The adapter's driver holds received bytes for up to 16 ms before passing them on, which slows every exchange. The port should run in the driver's low-latency mode while we have it open. When we close it, the driver should go back to how it was, without undoing anything else that was changed in the meantime. Ports that don't support this setting, such as pseudo-terminals, must keep working. Separately, the "permission denied" message always says to join the "dialout" group. It should instead give advice that fits the actual port, or just say "permission denied" when there is no useful advice.

Today `TCPDrv::Open` opens the device and goes straight to `ApplySettings`. It never touches the driver's serial settings, so an FTDI adapter keeps its default buffering and holds received bytes for up to 16 ms. For a request/reply protocol that is a fixed delay on every frame. The permission path is also too narrow. On EACCES or EPERM it always reports "permission denied; the user must be in the "dialout" group" with err 0. That advice is wrong wherever a different group or mechanism controls access to the device.

For latency, I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after `fd_` is assigned, before `ApplySettings`. I read the `serial_struct` first. If the call fails (a pseudo-terminal, or a driver without the ioctl), I return quietly. If the flag is already on, I also leave it alone and don't remember it, because it isn't ours to switch off later. Only when the set call succeeds do I record `lowLatencySet_`. `serial_struct::flags` is a signed int, so I keep the mask as an int constant to avoid sign-conversion noise. Refusal is never an open failure: low latency is an improvement, not a requirement.

In `Close`, the restore has to run while `fd_` is still valid, so it goes first. I considered saving the whole struct at open and writing it back. The driver's other fields could have been changed by someone else while we held the port, though, so I re-read the struct at close and clear only our bit. Since `Open` calls `Close` when `ApplySettings` fails, that path restores too. `lowLatencySet_` is cleared before the restore attempt, so a failed restore cannot be retried against a later descriptor.

Real ioctls can't be tested against a pseudo-terminal, which is what the tests probably use. So the two calls go through a `std::function` member that tests can replace. An empty function falls back to `::ioctl`, and the constructor installs the default the same way. The header only needs a forward declaration of `serial_struct`. `<linux/serial.h>` goes in the source file next to the existing `<asm/ioctls.h>`, which is kept limited to ioctl numbers so it doesn't clash with `<termios.h>`.

For the permission message, I ask a port-specific helper for a remedy, probably `PortAccessRemedy(portName_)` from "PortAccess.h". I still need to check what that helper returns for different ports. If it gives text, the message is "permission denied; " followed by it, with err 0 as before. If it gives nothing, the message is plain "permission denied" and passes the errno so the system text appears. EBUSY and everything else stay as they are.

Tests with a scripted driver should cover these cases:
- When the get call succeeds, the set call turns the flag on, and close turns it off again. Close must keep flags that changed between open and close.
- A flag that is already on produces no set call and no clear at close.
- A failing get call or a refused set call still lets the port open, and close issues nothing.
- An `ApplySettings` failure during open still restores the flag.